Barriers in the Vulkan backend come from fixed per-layout tables. Images in GENERAL, and copies into buffers, wait on all commands and all memory writes. A read that already sees the last write still gets a barrier. The backend should derive each barrier from what the recorded work last did to the resource. That removes needless stalls and still orders every write and layout transition correctly.

Today the barrier source and destination masks come from `source_masks` and `destination_masks`, keyed only on the image's current and next layout. GENERAL maps to ALL_COMMANDS with MEMORY_READ|MEMORY_WRITE on both sides. Any unrecognised old layout falls back to TOP_OF_PIPE, or to ALL_COMMANDS when the next layout is depth-attachment. Buffer copies use an ALL_COMMANDS/MEMORY_WRITE source. Nothing remembers which stages actually wrote the resource, who has read it since, or whether a reader already has visibility. So the code over-synchronises, and it cannot skip barriers it doesn't need. I want each Texture and GraphicsBuffer to carry an AccessState. It holds the stages and write accesses of the last write or layout transition, the stages that read since then (which a later write must wait for), and the stages and accesses that already see the last write. A layout transition counts as a write, because later users have to be ordered after it.

A single derivation point can then emit exactly the needed barrier from this state and update it. Patching the tables would not get there, because they cannot tell "already visible" apart from "needs a barrier". Edge cases need care. Barriers made outside this path, from video and the swap chain, must reset the state. Clears, depth targets and colour targets all need a declared access. Tests should check that a second read after a write adds no barrier, that write-after-read waits on the reader stages, and that a layout change always produces a barrier.